Building the collection index is slow over many pages. Checking each kept entry against the page holders reads that entry's address text from scattered memory, although most kept entries are on no page. Matching should skip those reads and still find exactly what the reader finds.

Today markAgainst calls Address::of(kept.urls[k]) for every kept entry to get a hash for bits.mayHold and the address for holders.contains. That touches every address string, and most of them then fail the bits test anyway. I want to compute each kept entry's hash once, when the kept set is built, and store it in Kept. A new hashes list alongside folded and ends does this, indexed k - 1 like ends. Then markAgainst builds the full Address from keyOf plus the stored hash only when the bits say the holders may hold it. The hashes have to stay in step with urls wherever Kept is filled. That code probably still needs a look.

In the page entry, the folded text now ends every entry with a line break too, so foldedOf has to start at ends[i - 1] + 1. Otherwise every entry after the first would begin with that separator. A test should check that foldedOf(0) and later entries carry no leading break, and that the marks for kept entries match what the reader reports.